Validating a backup's base64 text first makes a narrowed Latin-1 copy of the whole string. That copy is allocated again on every save, and a payload box can be several megabytes. The check should run on the UTF-16 text as it is held. Its verdict must not change: the same size, and rejection for any stray or non-Latin-1 character.

Today checkCanonicalBase64 bounds text.size() against base64::encodedLength(maximum). It then calls base64::decodedSize(text.toLatin1()) only to learn the decoded byte count. The toLatin1() call allocates and fills a full byte copy of the string, and that copy is thrown away at once. Characters outside Latin-1 become '?', which the strict decoder rejects. That is why the old comment mentions it. With a new decodedSize overload taking QStringView, I can pass the text directly and drop that half of the comment.

The overload has to match the byte version exactly. It rejects lengths that are not a multiple of 4 and returns 0 for empty text. It narrows only the last four units, rejecting any at or above 0x80, and passes them to the shared checkEnds. It then checks the body with a branch-free UTF-16 alphabet test so the loop vectorises. Tests should compare both overloads on valid text, padded text, text with nonzero spare bits, wrong lengths, and a non-ASCII unit in the body and in the tail.